A search without a hit count shows nothing until the database has returned every matching word, so a large search leaves the user waiting on a blank result for the whole SELECT. The first page should appear as soon as enough rows exist for it. The rest should load while the user reads, and Stop should still work.

Right now Run starts a TVXQueryThread, polls it until Finished, and only then moves the thread's whole Result into m_words. Fetch and MoreRows treat m_words as complete. That means the first page always waits for the full query, even when countHits is false and no total is needed. To fix it, the thread should hand rows over as it reads them, through a locked Drain into m_words. The engine keeps the thread in m_thread instead of a local. Without a count, Run stops waiting once there are enough words for a few pages (4 * PageSize) and polls more tightly. With a count it still reads everything.

After that, Fetch has to pull more with a blocking ReadMore whenever it runs past m_words. MoreRows must stay true while a thread is still alive. Error reporting moves into ReadMore, which throws once the thread has finished. A live thread has to be abandoned, never killed, in three places: on Stop, when Build starts a new search, and in the destructor before m_abandoned is waited on.

To keep the first page cheap, I'm also widening the word indexes to include the key columns, so rows probably come back already in display order. Tests should pin down four things: the first page appears before the query ends, paging continues to the end of the rows, an error raised mid-stream surfaces, and a new search or Stop leaves no stray rows behind.